Every drill window (random, sequential, memory) owns its drill through a raw pointer and hand-written cleanup. Windows also borrow the shared drill labels from the random drill window. Ownership and teardown order should be automatic and uniform, and shared setup should belong to the common exercise window base, not to one sibling.

Right now FormRand keeps a raw RandomDrill pointer, and logic() hands it out. FormSeq and FormMemory have the same pattern. They build their drill in the constructor body with a DrillPorts assembled by hand, and they delete it in a custom destructor, because the drill lets go of the window's timers and has to go while those still exist. They also call the static FormRand::addDrillLabels, so they depend on FormRand's header. I'm changing m_logic to a std::unique_ptr and keeping logic() as a raw accessor through get(). I'm also removing the static addDrillLabels from FormRand so each window calls the base version instead.

Because RandomDrill is only forward-declared in the header, I need an out-of-line ~FormRand() override, defaulted in the .cpp where the type is complete. Members are destroyed before base subobjects, so the drill still goes before ExerciseWindow's timers, and the explicit deletes become unnecessary. Tests should check that closing each window tears down cleanly with no use of a freed timer.